Opening the main window is slower than it needs to be, because the material table is built at start-up even though it stays hidden until a library is loaded. The table should only come into being when it is needed. The window-load tests must still pass, and they must treat a table that does not exist yet as a hidden one.

The tests in TestWindowLoad look up each control by object name and call isVisible() on the result straight away. In startUp this happens through window.findChild, and in loadWays it happens through f.control(name). Both assume every named widget exists from construction. Once the window creates "materialTable" only on first use, the lookup in the start-up check returns null, and so does the lookup in loadWays' not-loaded case. Both tests would then crash instead of failing cleanly.

What the tests should check is that the table is not visible, not that it exists. So I treat a null control as not visible. In startUp I keep the pointer and compare control && control->isVisible() with the expected set. In loadWays I guard the same way before comparing with loaded. I keep the guard generic over all the names rather than special-casing materialTable, so later lazy widgets won't break these loops either. The focus and tab-order checks stay as they are. The "loaded" cases still have to show the table visible, which confirms it is created when a library opens.